When an interrupted update run is resumed but a device from it isn't attached at the time, that device is never offered for resuming again. Once any later run names the interrupted run as the one it resumes, the whole run is treated as dealt with, and older interrupted runs behind it can be skipped too. The wanted behaviour: a resumed run stays resumable for the devices its resuming runs did not take up, and only a run whose devices were all taken up counts as finished. Without this, a left-behind device silently drops out and stays half-updated.

Today NewestResumableRun walks the history newest first and keeps a set of file names that later runs resume. The first readable run whose outcome is "interrupted" and whose file is not in that set is returned, with its Interrupted (and the other matching) devices split into Devices and UpdatedSince, depending on whether a later run reported them Updated or AfterPowerCycle. The set makes resumption all-or-nothing: if a resuming run skipped a device because it wasn't attached, the interrupted run is still marked resumed. That device is then never offered again, and the search moves on to older runs as if nothing were left.

I'll replace the set with a map from the resumed file name to the later runs that resume it. For each reported device I check whether any of those resuming runs lists the same device (by SameDevice, whatever its result). If one does, the resumer took it up and I drop it. Otherwise it stays and I mark the run as having something left. The remaining devices still get the existing "updated since" check against all later runs. I'll pull the device-in-run test into one lambda with an updatedOnly switch, so the resumer check and the updated-since check share the same matching. Any appearance in a resuming run counts, even a failed one: that run did take the device up, and its own outcome governs whether it is resumable next. The run is returned when something is left, or when nothing resumes it at all. That keeps the old behaviour for unresumed runs, including returning a run with no undone devices. A run that was resumed in full falls through, so an older interrupted run can still surface. It is recorded in later and its Resumes entry is added like any other run's, so the chain through it still works.

Some edge cases need care. operator[] on the map inserts empty entries for the file of every readable run it reaches, which is harmless. Pointers into history stay valid because the vector isn't modified. A run resumed several times counts a device as taken up if any of its resumers lists it.

The header comment for NewestResumableRun has to describe the new rule, including that a run resumed while a device wasn't attached keeps that device. Tests should cover several cases. A run resumed with one device missing still returns that device. A run resumed in full yields the next older interrupted run, or none. A device taken up by the resumer but failed there is not returned from the older run. An unresumed run with no undone devices is still returned with empty Devices.